Adding a record today offers only the Discogs paste window, so nothing can be looked up on Discogs directly, and there is no way to keep a Discogs personal access token. Users want an online look-up option at a new record, plus a stored token and API address, so catalog-number searches and private collections work.

The preferences struct holds the Discogs options as plain fields with their INI key names in comments. There are OpenDiscogs, FillYear and DiscogsCaps, but nothing about online access. The new look-up window, the online collection import and the batch command all need three things here: whether to open the look-up window when a record is added, the user's personal access token, and the base address of the API. Each becomes a new field next to the other Discogs ones, with a default in the same style. The flag defaults to false, the token is empty, and the address defaults to the public Discogs API. I make the address a setting, not a constant, so it can probably be pointed somewhere else, for example a local server in tests.

Each field also needs a matching entry in visitPreferences, and the settings test has to list the three new keys in order after DiscogsCaps. The token is secret, so the comment says it is never shown or printed. The preferences page masks it, and the save path limits the INI file's permissions to the owner once a token is present. A test should check the defaults and that the three keys round-trip through save and load.